Filling a report sheet copies each template marker record several times per marker: whenever the fill needs the marker's current cell, it builds a whole relocated copy of the marker, strings and all, even when only the row and column are used. Large templates with many markers, or markers reached repeatedly during expansion, pay for this needlessly. The fill should stop copying marker records where only the current position is needed, and the output must stay exactly as it is today: same cells, same values, same formats, same behaviour for empty results.

Right now `Here` copies the passed `TMarkerInfo`, asks `FEngine.Layout().Cell` where the marker's original row and column have moved to, writes those into the copy and returns it. `IsWholeCell`, `Expand`, `FillNonExpanding` and `FillOutput` all call it at their start. For the most part they then read only `Row` and `Col` from the result. `WriteScalar` and `FillMarker` also copy `FMarkers[AIndex]` by value for no reason. Each of those copies duplicates the marker's strings, such as `EmptyType`, `ExpandType` and `CellRef`, and probably more.

I plan a small private helper, `At`, that returns just the mapped `(row, col)` pair from the layout. `Here` gets rewritten on top of it, so the mapping lives in one place. Where a caller only needs the position, it uses `At` and unpacks the pair. The callers that really do need a relocated marker record keep calling `Here`. Those are `FProcessor->FillSingleValue` in `FillNonExpanding` and `GridFormats` at the end of `Expand`. I considered changing their signatures to take a position as well, but that reaches into other code, and the gain is small because each runs once per marker. In `Expand`, `Here` is now called at the end, after the expansion, where before it was called at the start, so the position `GridFormats` sees is the one after the layout changes.

I also considered caching the relocated marker, but the layout shifts as rows and columns are inserted. A cached position would go stale, so asking the layout each time stays correct. The `At` lookups give the same values as before, because `Here` did exactly this lookup. `Expand` computes `at`, `gridFirst`, `lastRow` and the `CopyColumnStyle` bounds from `hereRow`/`hereCol`, which were previously `m.Row`/`m.Col`. Those were the same numbers after the casts.

The subtle part is in `FillNonExpanding` and `FillOutput`. There `m` becomes a reference to the unrelocated `tm` instead of a relocated copy. `m` is still passed to `TMarkerParser::SameMarker`, and its `EmptyType` and `ExpandType` are read. `Here` never touched those string fields, so reading them from `tm` is the same. `SameMarker` needs a look, though. `IsWholeCell` already compares a marker parsed from cell text against the unrelocated `M`, and a parsed marker probably carries no sheet position. That suggests `SameMarker` compares the marker's content and not `Row`/`Col`. I should still confirm this before relying on it.

Turning the copies in `WriteScalar` and `FillMarker` into references `const TMarkerInfo&` into `FMarkers` is only correct if nothing reachable from those functions appends to or reorders `FMarkers` while the reference is alive. `Expand` and the fill functions already hold `tm` by reference across expansion, which suggests the vector is fixed during filling. `FillMarker` reaches more code, so I need to check that its callees never grow the marker list. If any do, that one has to stay a copy.

A test should fill templates that cover each touched path and compare the output cell by cell with what the current code produces. Those cases are a lone non-expanding marker, an inline marker sharing a cell with text and another marker, and an empty result set with and without an empty text. They also include a row-expanding block of height one and taller with constants to repeat, a column-expanding block with copied styles, and a `fill` marker. Markers placed after an earlier expansion matter most, because there the mapped position differs from the template position. Any difference there would show a mix-up between `tm`'s original coordinates and the mapped ones.